UIWidget manages its renderer node, child array and scheduler with hand-written retain and release calls spread across init, releaseResources and the destructor. This is easy to get wrong whenever one of them is reassigned or torn down. These members should own their references automatically, so that no manual reference counting is needed and the leak and double-release risk goes away. Every widget kind must keep behaving exactly as it does now.

Right now m_renderer, m_children and m_scheduler are raw pointers commented "retained". In init, each one is retained by hand just after it is assigned. releaseResources and the destructor release them and set them to nullptr. That pairing is fragile. An early return in init, such as the one taken when initRenderer fails to produce a renderer, or any later reassignment, has to remember the matching call. I want these members to be engine::CCRef holders, so that assigning an autoreleased object takes the reference and assigning nullptr drops it. The manual retain and release calls, and the scheduler cleanup in the destructor, then go away.

Because the members stop being raw pointers, every place that hands them to an API expecting a plain pointer needs .get(). In this file that means the two TextureSlot::rebuild calls in initRenderer and setNineSliceEnabled. The same applies in the slider, button, checkbox, image view and Layout's dynamic_cast, plus getRenderer and getChildren.

Teardown order matters. In releaseResources, the renderer still has to be removed from its parent before the holder is cleared, and releaseChildrenForTeardown still has to run before m_children is nulled.

Tests should cover two things. First, creating and destroying each widget kind must leave no leaked renderer or scheduler references. Second, toggling nine-slice must still rebuild the bar under the same renderer.